The watch list, expected visits and undecided invitations windows each carry their own copy of the same "find the existing window, or create one, then reload and bring it to the front" logic. Have them share one behaviour, so that a fix or tweak applies to all three alike.

Today openWatchList looks for a direct child WatchListWindow of parent with findChild using FindDirectChildrenOnly. It skips the lookup when parent is null. If no window is found it builds a new one, then calls reload, show, raise and activateWindow and returns it. openExpectedVisits and openUndecidedInvitations repeat this almost word for word, and only the type and constructor arguments differ. I'll pull that into a template, showSingleWindow<T>, in a new desk/SingleWindow.h. It takes the parent and a factory lambda, because the constructors differ: WatchListWindow takes ctx and parent, while the invitations window also takes a MailPassword. A plain T(ctx, parent) call would not fit all three.

The helper has to keep the details exactly. With a null parent there is no lookup, so a fresh window is made every time. The search looks only at direct children. reload still runs on an existing window, not only on a new one. A test should open the watch list twice under the same parent and check that the same pointer comes back and that reload ran again. It should also check that a null parent gives distinct windows. In passing, the days-ahead clamping in the invitations code is being moved into its own function too.